When the app starts and tidies its history, any runs that were interrupted get recovered silently. The user is never told that a run was cut short or what became of it. Startup should report these recoveries alongside its other notices so the user is not left unaware of them.

Today TidyHistory returns early if HistoryDirectoryProblem reports anything. Otherwise it calls RecoverInterruptedRuns(appPath) and throws away whatever comes back. The notices parameter exists but is marked Q_UNUSED, so nothing about recovery reaches the caller. I'll keep the result of RecoverInterruptedRuns as a QStringList and append it to notices. That fits the existing out-parameter, and the caller probably already shows those notices. It is better than logging inside the recovery code or adding a second reporting path.

The notices pointer can be null, so I guard before appending. The early return on a directory problem stays as it is. The recovery function now comes from its own header, InterruptedRuns.h, which replaces the RunMarker.h include here. I still need to confirm that RecoverInterruptedRuns returns a QStringList and that its other callers handle that. A test should interrupt a run, then check that a later tidy reports the recovery and that passing null notices still works.